A box or setting can hold any number, such as "99999999999", but turning it into a whole number breaks when it falls outside the range of int. Huge values should stop at the int limits, and NaN should count as 0. That way a stray entry gives a predictable result.

Today `interoPari` casts `std::nearbyint(valore)` straight to int, and `parteInteraDaTesto` does the same with `std::trunc(numeroIniziale(testo))`. In C++, converting a double that does not fit in int (or is infinite or NaN) is undefined, so a long string of nines typed into a field gives garbage at best. I want one small helper in the anonymous namespace that both call. It returns 0 for NaN and saturates to the int max or min when the value reaches or passes those bounds. Otherwise it casts as before. Both bounds are exactly representable as doubles, so the comparisons hold at the edge. NaN needs its own check first, because every comparison with it is false. I won't use `std::clamp` followed by a cast, since NaN would pass through it unchanged. `lrint` and `lround` don't help either: they return long and their overflow result is unspecified.

Rounding happens before the limit. So "2147483646.6" rounds up to the maximum, and "-99999999999.5" truncates and still lands on the minimum. A test should cover several cases. It should check huge positive and negative text, exact `INT_MAX` and `INT_MIN`, ±infinity and NaN through `interoPari`, and "1e400", which the test expects to give 1. It should also check that `formatta` on 1e300 and NaN keeps its current output. `interoDaTesto` probably rounds through `interoPari`, so it should pick up the limits as well.